When a plug-in's timer falls due within a fraction of a millisecond, the host's event loop busy-spins. It wakes a little before the timer is due, finds nothing ready, and waits again with a zero timeout. The host should sleep until the timer is actually due, without burning CPU.

waitForDescriptors works out the earliest deadline from `most` and every timer's `due`, then turns the time left into milliseconds with duration_cast, clamping negative values to zero. duration_cast truncates toward zero. So a remaining 0.9 ms becomes 0 ms and 5.7 ms becomes 5 ms. The wait ends before the deadline, takeDueTimers probably finds the timer not yet due, and the loop comes back with a sub-millisecond remainder that again truncates to 0. That repeats until the clock crosses `due`, which is a spin.

Rounding up with std::chrono::ceil is the simplest fix. The wait can never end early, and it costs at most one extra millisecond of lateness, which is fine for CLAP timers. The negative clamp still matters when the deadline has already passed. A test should check that a timer due in under a millisecond fires after one wait, not after many zero-length waits.